Meshes whose triangles lie beyond single-precision range, for example coordinates around 1e39, are not reliably found by ray casts, box-intersection queries or point projection. Such triangles should be hit, met and projected onto like any others, since callers may legitimately pass huge coordinates.

Bounding boxes for mesh primitives, BVH nodes and ray-column entries are stored as floats and rounded outward from doubles. The mesh and ray-column code each keep a private round_down/round_up that just casts to float and nudges by one ulp. That cast has no range check: converting a double beyond float range to float is undefined in C++, and NaN is not handled. So a box around a far triangle is not guaranteed to enclose it. This grid file already has float_below/float_above, which clamp explicitly: anything not at or above minus float max (NaN included) goes to minus infinity, above float max goes to float max, and float_above mirrors this by negation.

Rather than patch three copies, I'll move that pair into the shared geom header next to add_scaled, with a comment stating the contract, delete the local copies here and elsewhere, and call the shared functions from make_node, primitive boxes, node margins and entry_of. This file probably already includes that header, but I should confirm. A test should build one triangle at x = 1e39, cast a ray along +x and expect toi 1e39, and check intersects_box and project_point find it.